The crash-recovery test table states what the next writer holds after recovery as a separate column, yet in every case that column equals what the readers answer. That is really a property of recovery: a recovering writer should end up exactly where readers already are. Keeping it as free per-row data repeats information, lets a future row contradict the rule without anyone noticing, and widens an already dense table. I want that rule built into the test itself, so each case only states what readers see, what a non-recovering writer holds, and why.

Right now `CrashCase` carries three states: `readers`, `writer` (the next writer without recovery) and `recovered` (the next writer with recovery). `crashRun` picks `c.recovered` when `recover` is set and `c.writer` otherwise, then checks that the new writer's `fenixId()` matches the early one exactly when the outcome is not `reformat`. So the recovered column only matters through that one choice of outcome.

Going through `kCases` row by row, the recovered column is always identical to the readers column: `before` where readers are `before`, `after` where readers are `after`, and never `reformat`. That holds for the overwrite, insert, remove, grow, shrink, bucket, direct and notify rows, the rows that die inside recovery at a `recoveryPoint`, and the between-operations rows with a null point. This is not luck. Recovery exists to roll the files forward or back to the state readers already answer from, so a recovered writer adopting anything else would itself be a bug. Having it as a separate field means a new row could quietly write a different value and the test would start asserting that broken behaviour.

The choice is between leaving the column and adding an assertion that it equals `readers`, or dropping it and having `crashRun` use `c.readers` when recovering. An assertion keeps the redundancy and only adds noise; dropping the field makes the invariant structural and shortens every row. I'll drop `recovered` and rewrite the comment on the struct to say that with recovery the next writer holds exactly what the readers answer, while `writer` covers the non-recovering case. The table header comment changes as well, so the columns read as readers, writer, reason.

Because `CrashCase` rows are positional aggregates, removing a member shifts `reason` and `recoveryPoint` one place to the left. Every row must lose precisely its third state and nothing else, or a reason string could end up in the wrong slot. The rows that take the default reason matter most: the `notify`/`reinsert` row with a recovery point gives an explicit `""` before `"recover.notify"`, and that has to stay so `recoveryPoint` still lands correctly. Rows with no reason simply end after `writer` and take the default `""`. I also need to look through the rest of the file for any other read of `c.recovered` (a diagnostic message, a parameter name, a second run helper) since each one has to move to `c.readers`; I expect the use in `crashRun` is the only one, but I want to confirm.

Nothing in the library changes, only the test's description of expected outcomes. The `fenixId` check keeps its meaning: with recovery the outcome is `readers`, which is never `reformat` in this table, so every recovering run must adopt the same incarnation. Should a future case ever need readers to see `reformat`, that would now force a reformat under recovery too, and I think that is the right pressure to put on such a case.

The tests should still pin down the same things they did: for each crash point and op, readers see `before` or `after`, a non-recovering writer either adopts or re-formats with the given validator reason, and a recovering writer, including one killed partway through its own recovery, ends up adopting the state the readers answer. The difference is that this last expectation now comes from the recovery contract rather than from data on each row.